If the main window is closed during its first showing, for example by a timer or by the session, the close runs while setup is still loading data and can shut the database underneath it. The close should instead wait until setup has finished and then run the normal exit flow.

FirstShowSetup runs once, guarded by m_once. Between setting the title and LoadCompanyHeader it binds the datasets, and somewhere in that work the event loop gets to run. That means a close request can reach closeEvent while setup is still partway through. closeEvent then calls ConfirmAndPrepareExit, which probably tears down the data module while the setup code is still going to read from it. So I need to know that setup is in progress. I'll add a m_settingUp flag that also blocks FirstShowSetup from being entered again. When a close arrives during setup and we are not already ending, I'll ignore it and record that a close is pending. When setup finishes I'll post a queued close() through QTimer::singleShot(0). That way the normal confirmation flow runs from a clean stack, after ApplyRightsToMenu. I won't call close() directly, because we may still be inside showEvent.

Closes with m_ending set must still pass through immediately, so forced termination is not blocked. The test should create DATALAR, queue a close, and call show(). It should check that no dialog appears during show() itself. After that, the exit form should appear exactly once, programEnding should fire once, and the window should end up hidden.